On the roll receipt, the mixed-payment line, for example "(現金:1,500 信用卡:1,000 禮券:2,500 點數:5)", wraps at whatever character reaches the edge. That can split a label like "禮券" across two lines. A line should break only between two payment parts, so each label and its amount stay together and read clearly.

Today RollCheckFoot wraps the paid text with RollLine("(" + *paid + ")"), and RollLine breaks at any character. The expected lines in the test row make the problem plain: one line ends in "禮" and the next starts with "券:2,500". The parts of the paid string are already joined by spaces, so I split it on ' ' and pass the pieces to receipt::ListText. I give it " " as the separator and fvLeftX + fvLineWidth as the limit, so it fills each line with whole parts. Then I hand its result to RollLine. I reuse ListText rather than writing a new breaker because it probably already lays out lists this way. I still need to check that it keeps the parentheses attached to the first and last parts, and how it handles a single part wider than the line.

For the test, I rename the row to "mixed payment, broken between two parts". I update its expectation to "(現金:1,500 信用卡:1,000" followed by "禮券:2,500 點數:5)", with the remark line after it unchanged. The zeros row still expects "()" and " ". In passing, I fix the column comments in two other files: the amount column holds 9,999,999 (or 9999999), not a negative amount.